Entry and file names taken from archives, or given by users, go straight into error messages. Control characters or odd bytes in them can garble the terminal. Also, listing a RAR archive whose headers are cut short gives a partial list and never says why. Both should be reported plainly.

RarExtractor::list opens the archive, copies each entry's info and returns. When the headers stop early, the caller gets a shorter vector with no sign that it is incomplete. RarArchive already records a damage() string, so I can pass it out through an optional std::string* damage. It defaults to null in the header so existing callers still compile. It is cleared on entry so that a failed open leaves it empty, and it is filled after a successful open. I prefer this to changing the return type because most callers don't care.

The extract failure message splices info.name straight into problem. Archive names are untrusted bytes, so I route them through printableName. The same applies to every stderr report that echoes a path: the music loader, LoadProblems, picture reports, the scene camera notice, and the pack tool's refuse. A test should cover a truncated archive that yields non-empty damage, a clean archive that clears damage, a failed open that also leaves damage empty, and a name containing control bytes that prints escaped.